The stretch-loop test never samples at the smallest fraction that still blends in a neighbour. The vector bilinear path is about to skip neighbour mixes when the fraction is zero. The test must catch a skip that fires too early and drops a real 1/256 blend.

The test EachPixelOfASpanIsThePixelOfItsOwnPosition checks every pixel of a span against the pixel at its own position. It covers starts 0, 0x8000 and 0x10000 + 0x4321, and rows 0 and 0x18000. So the only fractions it hits are exactly zero and large ones like 0x80 after the shift to eight bits. The bilinear Four in Src8888 now leaves out the lower row's read and mix when fy16 >> 8 is zero. Pair leaves out the right neighbour when fx is zero. An off-by-one in that threshold, such as a wrong shift or comparing the raw 16-bit value, would pass every current case.

I add a start of 0x100 and a row of 0x10100. Both give an eight-bit fraction of exactly one, the least that mixes in the right or lower neighbour. This pins the boundary from the nonzero side, and the existing 0 cases pin the zero side. I still need to check that the row 0x10100 leaves a valid lower row in each case's image, and that the new start keeps the last-column spans in range.